The per-unit CSV report copies text that comes from the units or the system, such as the port name, firmware version, signal value and first failure message, straight into its cells. When such text begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the report may treat the cell as a formula instead of showing the text. Cells from outside should always open as the literal text the unit reported. Plain numbers such as a negative signal level must still open as numbers.

ResultReport::UnitsCsv builds one row per unit. Some of its cells hold text I do not control: the port name, the firmware string, the signal reading and the first failure. The report handles CSV quoting, but quoting does not stop a spreadsheet from evaluating a cell that starts with a formula character. Any of those fields that begins with =, +, -, @, a tab or a carriage return can therefore open as something other than what the unit said.

My fix is to prefix such a cell with an apostrophe. Spreadsheets read that as a marker for text, and the original value stays fully visible. I will not strip or replace characters, because that would hide what the unit actually reported. I also cannot escape everything that starts with '-', because signal readings are negative numbers and must keep importing as numbers. So a cell that is a plain number, such as -73 or -7.5, is left alone. Text like -1+2 or -cmd is not a plain number and gets the prefix. A character in the middle, as in a=b, or a dotted version string like B02.13.07, does not trigger the prefix. An empty cell stays empty. The columns I generate myself probably need no prefix, but that still needs a look.

The test should read the report the way an importer would. I parse the output with CsvTable::Parse and check that it finds no fault and exactly two records, a header and one data row. I then compare the unquoted cell values rather than the raw text, so the test does not depend on how the quoting is done. For each case I put the same text into the port, firmware, signal and failure fields. I require the row to have 9 cells, and columns 0, 1, 2 and 6 to hold the expected value. The tab and carriage-return cases also check that quoting and the prefix work together.